The updater's XML parser class, along with its callbacks and the product data types it fills, sits in the global namespace. That risks name clashes with other update code in the same build. These declarations should move into one dedicated namespace, and callers and tests should keep building and behaving the same.

Today UpdateXMLParser, derived from BasicXMLParser, is declared at global scope. So are its forward declaration of UpdateCallbacks and the types it uses, UpdateInfo, UpdateFileInfo and FileXmlData. The neighbouring headers for install settings and the product/module info are moving into a UpdateNew namespace. The parser has to follow, or its unqualified references to UpdateInfo and UpdateCallbacks would stop resolving, and the global forward declaration of UpdateCallbacks would name a different type. I am wrapping the whole class, forward declaration included, in namespace UpdateNew rather than qualifying each member type. That keeps the header consistent with the others and probably avoids a mismatched UpdateCallbacks declaration.

BasicXMLParser probably stays outside the namespace, so the base name needs a check that it still resolves. The parser's source file needs matching treatment, which still needs a look. The test file can pull the namespace in with a using-directive. The comment alignment on the members is only reformatting. A test should confirm that the existing parser cases, module and file reading and the counted-child check, still pass unchanged.